Text pages are moving to two-byte luminance-alpha textures so that a page costs half the memory. Partial uploads into a texture always send four-byte RGBA data, which corrupts or fails on those pages. Updating part of a texture must upload in whatever texel layout the texture was created with.

ReplaceTexelsAt binds the texture, sets GL_UNPACK_ALIGNMENT to 4 and calls glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE, whatever the texture's own format is. Texture2D can now be created with a texel kind, and text pages create theirs as kLuminanceAlpha with 16-bit texels. A sub-upload must match that format, and its rows are two bytes a texel. So an alignment of 4 misreads any row whose byte width is not a multiple of four, which happens whenever an uploaded region's width is odd.

I read the kind from texture.Format() rather than taking a format argument, so callers cannot get it wrong and the RGBA path stays as it is. For luminance-alpha I use alignment 2 and GL_LUMINANCE_ALPHA, matching InitWithData. ReplaceTexels, the whole-texture variant, probably needs the same look. A test should update an odd-width region of a luminance-alpha page and compare the pixels drawn against a texture per text.